The knot class should not depend on the contraction engine. Its contraction-backed bracket and Jones computations belong with that engine, in its own layer, so the core knot code builds without it. Callers that want those polynomials should still get the same results.

Today TKnot::Bracket and TKnot::Jones live in this file. When FCrossingCount() is zero, they fall back to StateSumBracket or StateSumJones. Otherwise they fill a TContractionLimits with the Progress pointer and MemoryLimit as MaxBytes, run ContractBracket on the knot, and turn the result into a polynomial. Jones passes Writhe() to JonesPolynomial. That one include of knot/Contraction.h ties the knot layer to the contraction engine, which in turn works on knots, so the two layers lean on each other. Keeping thin forwarding members would not fix this. The member functions themselves carry the dependency, so I am taking them out of TKnot and leaving only the state-sum routines here.

The Contraction, Simplify, MemoryBound and TooComplex headers move under bracket/. Every include and comment that names them has to follow. Anything the contraction code needs from the knot side, such as face and piece counting on a TPortGraph, probably has to sit in knot/. The declarations in Knot.h and every caller of Bracket or Jones still need a look. Wherever the replacement lives, it must keep the zero-crossing state-sum fallback, the writhe correction for Jones, and the progress and memory-limit plumbing. A test should check that contraction and state sum agree on small diagrams, including the zero-crossing case, and that a computation over the memory bound is still refused.